When the app forces a theme that differs from the desktop's, such as dark on a light desktop or light on a dark one, pages inside the main window still paint the window background the platform guessed before the app started. The app's own colours sit on top of the wrong page colour, and the pages clash with the chosen theme. Every page in the window should show the theme's background. It should also follow the theme when the theme changes later, so that a forced or switched theme always looks consistent across the whole window.

Today Tema computes its palette from the desktop or from a forced choice. forzar sets oscuro_ and applies Colores::oscuro() or Colores::claro(), and the theme signals cambio when this happens. Nothing carries colores_.fondo into the window's own QPalette. A child page with autoFillBackground keeps painting the Window role that the window already had, so a light window that was forced dark still shows light pages behind dark controls. The cause is this missing link between the theme's background and the window palette.

I want one call on Tema, vestir(QWidget*), that sets QPalette::Window on the given window to colores_.fondo right away. It also connects Tema::cambio to the same setter, with the window as the context object, so the connection dies with the window. Setting the palette on the top window and letting it propagate to children covers every page, including ones created later. I prefer this to a stylesheet, which would override per-widget styling elsewhere, and to touching each page. It is probably called from the loader once the central widget exists, and that call site still needs a look. Copying the window's current palette and changing only Window keeps any other roles the window already carries.

Edge cases are both directions of mismatch. A window that already holds a dark page colour must turn light when the theme is forced light, and the reverse. The background must also follow a second forzar after dressing. That is why the setter reads colores_ at signal time and does not capture the colour once.

Tests pin this down in a data-driven case with two rows. Each row builds a Tema with the desktop's darkness, gives the window a palette matching that desktop, and adds an auto-filled child page. It then forces the opposite theme, dresses the window, and compares a grabbed pixel to tema.colores().fondo. It then forces back and checks that the pixel follows. The test file also needs a private session bus, and I move BusPrivado into a shared test header so other tests can reuse it and this file includes it. A loader test sets QUIRA_TEMA to oscuro and checks a page pixel against the dark background.